When a self-extracting puzzle program on Windows is damaged (cut short by a download, a bad CRC, a missing end record and the like), the stub shows the same terse "This puzzle cannot be unpacked:" box it shows for every other failure. That reads like a technical fault, not a broken file. A damaged file should first be explained in plain words, with the technical detail underneath, so the user knows to get a fresh copy. The wording should match what the player and the Linux stub say. Refused members and other failures keep their current message.

Today `WindowsUser::fail` takes only the reason string. It either records "error: " plus that reason in the message file, or shows a box starting "This puzzle cannot be unpacked:". The `wWinMain` handlers catch `std::exception` and `...` and pass `what()` or "unexpected failure". Nothing tells a damaged container apart from, say, a refused member path. `SfxError` carries a kind, so I catch it ahead of `std::exception` and pass a `damaged` flag when the kind is `SfxError::Kind::Damaged`. For the wording I use the shared `tx::formats::damagedPuzzleMessage` rather than writing a Windows-only sentence, so the stub matches the players and the Linux stub, which use the same helper.

The test channel changes too. Until now it got the bare reason. Now I build the full text once and send that same text both to the box and to the file, so the test checks what the user actually sees. Both messages contain a line break, but the channel is read one line per message. So I fold each newline into " | " in a small `oneLine` helper. The loop searches again from the position of the replacement, which is safe because the replacement holds no newline. The catch-all and `std::exception` paths pass `false`, so they keep the "cannot be unpacked" wording with the trailing period.

The test for damaged programs should check that the single recorded line starts with "error: ", then the first line of the box, then " | ". For the damaged cases that first line is `formats::kDamagedPuzzleText`; for the ".." and drive-letter refused members it is "This puzzle cannot be unpacked:". The test should also check that the original detail still appears in the line. Each case gets a `damaged` field that defaults to true, and the two refusal cases set it to false.